A global shortcut press today runs its command at once, from inside the platform's own event handling. It can also fire in the middle of a modal loop, such as a message box, the folder chooser or the overlay. The press should run its command safely from the message loop. A press met while one of the program's modal loops runs should do nothing.

Today ShortcutPressed calls shortcut.OnPress directly inside Guarded. The platform reports the press from within its own event handling, and nested loops like the overlay, the folder chooser and message boxes also serve the shortcut. So the command can start while another command is half done, or re-enter platform code. I will check ModalLoopRunning up front and drop the press if a modal loop is running. Otherwise I will post the command through platform::PostToMessageLoop so it runs later from the loop.

Posting has a cost: the shortcut may be destroyed before the action runs. Capturing a raw reference would dangle. I will capture the weak handle from Internals::Handle, lock it inside the action, and skip if it has expired. I will check ModalLoopRunning again there too, because a modal loop may have started between the post and the run. OnPress stays wrapped in Guarded. A test on the null platform should show four things. OnPress does not run until RunPostedActions. It is skipped while a ModalLoopScope is alive, whether the scope opened at press time or after posting. It is skipped once the shortcut is destroyed.